Switching the language from the menu restarts the application and quietly throws away any unsaved edits. If the new instance fails to start, the current one closes anyway and nothing is left running. Before restarting, the user should be offered a chance to save, and Cancel should stop the switch. A failed start should leave the app running in its current language. Separately, the file dialogs show the patterns twice, as in "Data File(*.dat) (*.dat)".

Today SelectLanguage stores the setting, tells the user, and calls startNewInstance without checking what it returns. It then sets exitWithoutPrompt and closes, which skips the exit question, so unsaved edits are lost even if no new instance ever starts. I'll commit any tone entry in progress, then ask Yes/No/Cancel when the document is modified. The host only offers Yes/No, so DesktopHost needs a three-way question, and the scripted test host has to implement it too. Closing the box counts as Cancel. Yes goes through SaveAsFile, which must report whether a file was written. Cancel, or a save dialog the user dismisses, puts the menu tick back and stops there. A startNewInstance that returns false raises inside the guard so the failure is logged. The language and tick are restored and the window stays open. Tests should cover all three answers plus a dismissed save dialog, and a failed restart followed by a retry that succeeds.

In QtFilter, VB-style descriptions often already end in "(*.dat)", so the patterns get appended a second time. I'll append them only when the text does not already end with them in parentheses.